The data-driven rule tests for the responsável (responsible person) validations each repeat the same boilerplate. They declare the same QTest columns by hand. They dispatch by rule name through a long if/else chain in the test body. They also build the list of expected installed messages with pairs tagged "ERR". The contato, município and PAT rule suites repeat the same pattern. Adding a rule case means editing several places, and a misspelled rule name silently leaves the result code empty. I want these suites to share one compact way of declaring rule cases and message checks, without changing any expected codes.

Today regras_data declares four string columns: regra, a, b and esperado. Each row goes through a local linha lambda that converts Latin-1 literals. The regras slot then fetches the columns and compares the rule name against five literals: CriticaNomeResponsavel, CriticaCpfResponsavel, CriticaNascimentoResp, CriticaCrea and CriticaCreaRetificacao. It calls the matching function and runs QCOMPARE on the code. If the name matches none of them, codigo stays empty and the comparison fails with an unhelpful message. codigosTemMensagemInstalada loops over sixteen codes, pairs each with "ERR" and passes the list to test::expectInstalledMessages.

The same shape appears in the contato, município and PAT suites, with different column counts. Município even adds a bool flag column. So the fix belongs in a shared header, CasosDeRegras.h, which replaces TestData.h. That header provides a Regra type, a callable taking a QStringList of inputs and returning the code. It also provides colunasDeRegras for the common columns, caso to add a row with a list of inputs, verificaCaso that looks up the rule in a QHash and compares, regra to adapt a free function by pointer, and verificaMensagens taking error codes and optionally warning codes.

In this file, the table becomes a kRegras hash in an anonymous namespace. Most entries come straight from test::regra. CriticaNomeResponsavel is the exception. The old code passed a local copy, valor, rather than a, which suggests the function takes a non-const reference and may trim it in place. So its entry is a hand-written lambda that copies e.value(0) into a local QString before calling it. test::regra probably cannot bind to that signature, and I should not force it to. CriticaCreaRetificacao takes two arguments, a and b, so the adapter must pass both list entries in order. Every row here supplies both, and the single-argument rules simply ignore b.

I prefer a lookup table to keeping the if/else chain with shared columns. A table states the name-to-function mapping once. It lets verificaCaso report an unknown rule name explicitly instead of comparing an empty string. It also lets município wrap entries, for example to check that a query is left closed, without special cases in the slot. The regras slot becomes a one-line inline call. regras_data keeps its linha helper and all row names and expected codes, so the test data reads the same.

Edge cases include inputs of blank strings, such as "  " and " ", and an empty second argument. Those must reach the rules unchanged, so caso should convert the literals the same way the old fromLatin1 did. I need to confirm the helper keeps whitespace and keeps empty strings distinct from missing values. e.value(n) returns an empty string for an index that is out of range, which matches the old empty b column.

The message check reduces to verificaMensagens with the same sixteen codes. These are all errors, so the warning list is omitted. It still needs a look that the default for that argument is empty and that it checks the "ERR" level just as before. As for tests: every existing row must still pass with identical expectations, and a row naming an unregistered rule should fail loudly rather than pass or compare an empty code. The other three suites must build against the new header once TestData.h is no longer included.